The W-family enemy table (ids 8 to 35) is keyed by bare integers. The name of each id survives only in a trailing comment, and the row lookup hard-codes 8 and 35. Nothing checks that a row sits at the index its id implies, so a dropped, duplicated or reordered row would silently give enemies the wrong picture cell or fire behaviour. I want the rows written with the named type ids. Misalignment should fail the build, and the accepted range should follow the table's length instead of repeating magic numbers. The sibling class tables should be brought into line the same way.

Right now kWFamily is a constexpr array of FamilyRow. Each row starts with a literal id from 8 to 35, then cellX, cellY and the shoots flag, and a comment names the enemy. WRow<Id>() static_asserts that Id lies between 8 and 35 inclusive and returns kWFamily[Id - 8]. The lookup therefore depends on row position. The id field in each row is never compared with the index, so it is really just documentation, and so is the name in the comment.

That is where the risk sits. If someone deletes a row, adds one in the middle or swaps two, every later W enemy quietly reads its neighbour's data. The compiler stays silent, and a wrong sprite cell or a missing aimed shot is easy to miss in play. The literals 8 and 35 also repeat what the type-id enumeration already says, so a change there would not carry through to this file.

I'll write each row's id as the named constant, from type_id::E_Coin_W through type_id::E_S2MiddleBoss_W, and drop the comments, because the name now does their job. Right after the table I'll add a static_assert(RowsRunFrom(kWFamily, type_id::E_Coin_W)), using a helper from game/world/class_rows.h. It should check that row i carries id start + i, which is exactly the invariant the index arithmetic relies on. In WRow, the bound becomes Id >= type_id::E_Coin_W and Id < type_id::E_Coin_W + std::ssize(kWFamily), and the index is Id - type_id::E_Coin_W. std::ssize needs <iterator>. I could key the table by a map or search it at runtime, but indexing by offset is cheap, and a compile-time check gives the same safety without changing how lookup works. Also, FamilyEnemy takes the row by reference at construction, and I want to leave that path alone.

The check only works at compile time, so the table has to stay constexpr. It already is here. The bullet table in another file is plain const and has to become constexpr before the same assertion can run on it. The type_id constants must be usable in constant expressions and convertible to the row's id field. I still need to check where they are declared and whether those headers are already reachable from this file. The signed comparison between int32_t Id and the ptrdiff_t from std::ssize is fine. The upper bound is exclusive now, where before it was an inclusive 35, and with 28 rows starting at 8 both accept the same ids.

The same pattern applies to the Y family (from E_ReverseWing_Y), the bullet table (from B_SmallRed) and the Zanac fortresses (from E_ZanacFortress1_G). The ground placement tables only swap literal ids for named ones. They are keyed by stage ranges rather than by offset, so no contiguity assertion applies to them. The cell coordinates and shoots flags must not change. I'll go through them against the old comments: coin 128/0, box 128/16, through S2 middle boss 96/192.

For testing, the static_assert already catches misalignment at build time. A small test that iterates every W id and checks that WRow<Id>().id equals Id, plus spot checks that a few cells and flags match their previous values, would show that the renaming left the data unchanged. Reordering two rows on purpose should break the build, which is a quick manual check of the assertion itself.